At the smallest window size, the stash screen is wider than the space left beside the sidebar. Its list and its detail columns reach past the window's edge. The screen should fit the smallest window. Columns should be allowed to narrow, and long branch and author names should elide instead of clipping or pushing the layout wider.

Right now the stash view's list pane has a hard minimum width of 220. The detail stack has a minimum of 500. The summary's branch and author captions are plain QLabels, whose size hint grows with long text. Together these minimums exceed the roughly 500 points the smallest window leaves for this screen, so the splitter cannot shrink them. My fix is to lower the column minimums, drop the 500 floor on the detail pane, and make the branch and author text elide. In the header, that means forward-declaring ElidedLabel and changing m_branchText and m_authorText to that type. I'll make the caption helper generic so it can build either label type. I'm also exposing moreButton() so a test can reach it.

The hash and date stay as QLabel because they are short and bounded. A test should pin down that, at the minimum window size, the stash view fits without horizontal overflow. It should also check that a long branch name elides.